The test that checks that every model change leaves the canvas showing the model also scripts hover moves around a delete, a Paste and New, and ends with a "no mark after New" check. That mixes two concerns and makes the test harder to read and easy to break. I want it to check only that the picture matches the model after each change. The stale hover mark for a point that is gone belongs to the fuzz test.

Right now EveryModelChangeLeavesThePictureOfTheModel has a hoverThen lambda. It moves the mouse onto a point, asserts that hoverIndex equals pointCount - 1, runs the change, then moves one pixel over. The test wraps the right-click delete, the Paste and the final New in it, and finishes with EXPECT_EQ(Drawn(), 0) after New. A weakness: an ASSERT_EQ inside a lambda only returns from the lambda. If the hover setup fails, the change is skipped and the test carries on with misleading expectations. The bigger issue is that hover choreography is not what this test is named for. The comment promises "the canvas shows the model, as a repaint would", and the hover case blurs that.

I could fix the lambda, for example by making the precondition an EXPECT or checking HasFatalFailure afterwards. But a stale mark left under the hover after a delete, Paste or New is a sequence-dependent case, and a fuzz test that interleaves moves and edits probably covers it better. So I drop the hover wrapping and call window.RightClick and window.Command(kCmdPaste) directly. The existing expectations stay as they are: four points, a white mark at 700,300, and ShowsModel(). The test now ends after Open loads the family's curve. I rewrite the comment so it points readers at the fuzz test for the removed case.

Before I rely on that, I still need to check that the fuzz test really asserts that no mark is drawn for a vanished point after delete, Paste and New under the hover. If it doesn't, I have to add that there, or coverage is lost.